The Qt front end's headers are included by short, unanchored paths such as "fs/unique_fd.hpp" and "optimiser/trash_move.hpp". The file-descriptor helper sits in the global tarven namespace, away from the rest of the host-level helpers. These bare paths can collide with same-named headers elsewhere in the project and make it unclear which layer a header belongs to. The Qt code should include its own headers under a "qt/" prefix, and the descriptor wrapper should live with the other host helpers in its own namespace. The race and clean test helper must keep building and behaving the same afterwards.

This test driver exercises the trash-move code in the optimiser. It plants old files in a real folder, opens that folder with O_NOFOLLOW and retries until it gets the real directory rather than a swapped link, then races the move against renames. In clean mode it also creates a file with O_EXCL and backdates it. Every descriptor it holds goes through tarven::UniqueFd, which comes from "fs/unique_fd.hpp". The code under test comes from "optimiser/trash_move.hpp". Both headers are being moved: the Qt sources are being rooted under "qt/", and the descriptor wrapper now lives in "qt/host/unique_fd.hpp" as tarven::host::UniqueFd. The driver will not compile until it follows.

The work here is mechanical. I change the two includes to "qt/host/unique_fd.hpp" and "qt/optimiser/trash_move.hpp". I also change every spelling of the wrapper to tarven::host::UniqueFd: the planted file in plantOldFileAs, the return type and loop variable in openRealFolder, the held folder in race and swappedRace, and the clean-mode file in main. I could add a using-declaration at the top of the anonymous namespace to keep the short name. I'd rather spell it out fully. The library sources already write host::UniqueFd inside tarven::qt, and this driver sits outside that namespace, so the full name is clearest. Calls like tarven::qt::ensureDataFolder stay as they are, because that namespace is not changing.

Behaviour should not move at all. The open flags, the 0600 and 0644 modes, the thirty-day backdating, the retry bound in openRealFolder, and the return code 3 on failure all stay the same. The one thing that would change semantics is a difference in the moved wrapper. That could be its explicit bool conversion, its get/release behaviour, or its move assignment, which openRealFolder relies on when it reassigns inside the loop. I should check the new header to confirm it is the same class, just renamed, and still movable with the same bool test.

Other places need the same treatment. This includes the launcher config file, trash_move itself, private_files (where write_all also moves to host::), and control_journals (which also pulls in host/bounded_file from qt/host). Include paths in the build files probably need "qt/" to resolve from the right root. Any old alias or the old fs/ header should go away so that nothing keeps compiling against the stale name. I still need to search for any other users of tarven::UniqueFd or the old include paths.

No new test is needed. The existing race and swapped-race runs, and the clean mode, should pass unchanged, because they already pin down what matters. The moved count must still come out right with the folder swapped under the mover. The driver must still return 3 when planting fails. The clean mode must still treat an old file in the data folder the same way. If the build compiles everywhere and these runs still pass, the rename is done.